When the query connection to the TeamSpeak server drops, every later command fails with a timeout, and the application has to rebuild everything itself. It has to reconnect, log in again, select the virtual server and register for notifications again. Long-running bots and tools need the client to do this on its own when asked. The behaviour stays off by default.

The session must come back exactly as it was. A command that went out without a reply must not be sent again, because it may already have run. The caller has to learn that the connection was lost, both from the command and through an event, since events may have been missed.

Today every exchange goes straight to FExchange. SendCommand, TransportLogIn, ExecuteStreaming and ExecuteFrom call Send or Authenticate directly. WaitForEvent calls AwaitEvent, and KeepAliveIfIdle calls SendIfIdle. When the connection dies, TConnectionError or TTimeoutError propagates, and the client stays disconnected. Nothing records the session state that would be needed to rebuild it, so recovery is left entirely to the caller.

I will route every exchange through one wrapper, Exchanged. If reconnecting applies, it takes the FReconnecting mutex and reconnects first when FExchange->Connected() is false; nothing has gone out at that point, so the command then goes on the new connection. A second helper, ReconnectedAfter, runs the exchange. It catches timeout and connection errors only when the exchange reports it is no longer connected. A timeout on a live connection is a slow server, and it rethrows as before. When the connection did drop, it reconnects under the lock, checking Connected() again in case another thread already restored it, and returns true. Exchanged then clears FReply, because that reply belongs to the last restoring command. It throws TReconnectedError carrying LastCommand(), which it captures before the exception leaves.

TReconnectedError derives from TTimeoutError, so existing catch blocks keep working. WaitForEvent and KeepAliveIfIdle use ReconnectedAfter directly and raise nothing after a reconnect. For the wait, the queued "reconnected" event is the signal. I must also change its exit test, so that it returns false at the deadline only when no event arrived and the queue is empty. Otherwise that freshly pushed event could be dropped.

Reconnect itself retries up to FReconnectAttempts times, at least once. The first attempt is immediate, then the waits double from 1 s up to FReconnectMaxBackoffMs. Each attempt calls FExchange->Reconnect and then RestoreSession, and pushes "notifyreconnected" onto the events. A TTS3Error means the server answered and refused, so retrying is pointless. In that case I close and throw ReconnectFailedError at once. Other TQuorvellErrors are retried, and the last one is reported.

RestoreSession replays Login and then Use or UsePort, followed by each notify registration. Those calls run on the same thread and go through Exchanged again, so ReconnectsHere must be false there. I record FRestoringThread, reset it by a scope guard, and make FReconnecting a recursive mutex, since Exchanged already holds it when it calls Reconnect. The replayed calls rewrite the remembered fields, so I copy them before replaying.

FQuitting, set in Quit, keeps a deliberate quit from triggering a reconnect. The session has to be recorded in the first place. RememberLogin, RememberServer and ForgetSession are called from the login and use commands, and from Logout. Those callers and the registration list still need a look. A port may belong to a different virtual server after a restart, so with FReconnect, RememberServer asks "whoami" after UsePort and keeps the id taken from the reply's second-to-last line. The password stays in memory only.

The tests should pin down several things. After a drop, the replay order must be login, use, the registrations in order, and then the new command. The unanswered command must never be resent, it must raise TReconnectedError with its name, and it must still be catchable as TTimeoutError. The "reconnected" event must arrive even with a zero timeout. Without FReconnect the behaviour must be unchanged, a plain TTimeoutError, including from a later WaitForEvent. A drop during a wait must also yield the event.